The include block at the top of this test file is out of alphabetical order. The ParameterAccess and Look headers sit in the wrong places among the ui includes. Restore a consistently sorted include list so it matches the project's ordering convention and keeps later diffs and formatter runs clean.

The test file pulls in a run of "ui/..." headers that is meant to be sorted by path. Two entries break the order. "ui/controls/ParameterAccess.h" comes before "ui/browser/BrowserOverlay.h", but "browser" sorts ahead of "controls". "ui/look/Look.h" comes after the overlays headers, but "look" sorts ahead of "overlays". This probably happened when headers were added by hand, and an include-sorting formatter pass would flag or reshuffle them anyway.

The fix is to move ParameterAccess directly after BrowserOverlay and Look directly before AboutOverlay. Every other line stays where it is, including the plugin and tests/support headers and the gtest include. None of these headers should depend on being included in a particular order, so behaviour shouldn't change. Still, I'll build the test target to confirm nothing relied on the old order. No new test is needed; the existing suite compiling and passing is the check.